The C++ sources are not laid out in the project's agreed formatting style. Long calls and declarations still break after the opening arguments and align the continuation under the opening parenthesis. Trailing comments and table entries are column-aligned. Reformat the code to the style so it reads consistently and later diffs stay free of whitespace noise.

In this file, the definition of calculate wraps its parameter list after speedUnit and aligns Multiple multiple under the opening parenthesis. The call to transferTime inside it does the same with its bitsPerSecondOf argument. The other files show the style we want instead. Break straight after the opening parenthesis and put all arguments on one continuation line, indented four spaces. Put a line break before a constructor initializer's colon and before "=" on a wrapped assignment. Use two spaces before trailing comments. Put one entry per line in the long test table. This is formatting only: no token changes meaning, and calculate's logic stays the same, including the kDash fallback and the "déle než %1 dní" message.

The header declaration of calculate has to match the new definition layout. The tests, the window class and the struct comments get the same treatment. Since behaviour does not change, no new test is needed. The existing DownloadTimes and wrong-input tests should still pass unchanged as the check that nothing moved.